The everyday allocate and free calls of the heap do more work than they need to. Each spends tests and branches on cases that rarely happen: a request of 0 bytes, a null pointer, and list links that point at no block. The exact-list pop also waits on one load before it starts the next. On top of that, the speed of these calls shifts whenever unrelated code before them changes size. I want these paths leaner and steadier while behaving exactly as now. A 0-byte request still returns null, freeing null still does nothing, and neither may touch the free lists or the byte counts.

Right now the free lists store a link "to no block" by choosing a target. In PushOn, PopExact, Unlink and CutClassHead the store goes to base + (next ? next + 8 : kScratchWord). That select sits on every push and pop. The region already reserves its first 16 bytes (kRegionStart) so that offset 0 can mean "none". So if I simply store to base + next + 8 when next is 0, the write lands at bytes 8 to 11 of that reserved area, which nothing reads. The page is writable as soon as the first chunk is, and no block can be listed before then. In Unlink the prev side already goes to the head pointer when prev is 0, so only the next side needs this. Once kScratchWord is gone, the compiler will point out any use I miss in another file.

PopExact clears the list's mask bit with an and-not of a computed mask. Its callers only pop a list whose bit is set, as AllocFromOwnList checks before PopUsed. So an xor of (next == 0) << units clears the bit exactly when the list empties. I still need to confirm that every other PopExact caller also pops only a non-empty list.

PopUsed currently calls PopExact and then MarkUsed, so the header read waits behind the pop. A block on exact list n always has n units. That means its follower's address is known from units alone, and the next-link load and the header load can be issued together. I'll fold both steps into PopUsed. It sets the used bit and the heap id in the header, clears kPrevFree in the follower unless the block is last in its chunk, and unpoisons the usable bytes. The follower address is only dereferenced when IsLast is false, so a block at the end of its chunk is handled. I should check that this matches what MarkUsed does, so the two paths cannot drift apart.

The 0-byte and null tests on the fast path can move to the general paths. AllocFromOwnList's bound becomes bytes - 1 >= UsableBytes(kExactLists). For a nonzero size this is the same as bytes > limit, and 0 wraps to the largest size_t and is rejected. AllocObjectWhenUsable then drops its size == 0 test, and AllocObjectGeneral returns null for 0 before it calls AllocBytesGeneral or Count. For frees, FreeObject keeps its null test only on the path without a top handle. With a handle, null fails the in-line free's range check, and FreeObjectGeneral returns early on null before counting.

In the same spirit, the general free should take its merge-and-list step in line through an always-inline variant, FreeAndListInLine, while other callers keep FreeAndList. Unlink delegates to an UnlinkIn that takes the base as a parameter so it stays in a register across the stores. The merge also keeps the header of the next block it already read instead of loading it again. Error reporting for bad used blocks can probably go into a cold, non-inlined function so it does not sit in the hot code. The VeskMem entry points get 64-byte alignment so their hot lines stop moving when earlier code changes size.

A test should set up exactly the case the wraparound matters for. It allocates three one-unit objects and frees the middle one, so the exact list for one unit holds one block. Then AllocObject(0) must return null, and FreeObject(nullptr) must do nothing. The list length stays 1 and GetBytesHeld is unchanged. The next 8-byte request must get back the ready block. After everything is freed, the held count must return to 0.